Functions that return a number have no way to tell a host whether a returned 0 or null means failure or is a real result, unless the host reads and sorts through the error log. Hosts need a per-thread way to read the error code of their latest library call. Reading that code must not reset it.

In this file, VorlSetBrimlowMessageBoxWarningLevel and VorlChokeModelAllow assign their settings directly, outside guarded. That means they never open a call scope. If the error log is going to remember a per-thread code that each outermost call resets to 0, these setters must run inside guarded too. Otherwise, a host that sets a level and then asks for the code would see a stale code left by some earlier failed call. Wrapping them in guarded costs almost nothing, and it keeps every export in this file consistent with VorlError.

The new reader, VorlLastCode, has to work the opposite way. If it ran inside guarded, it would open an outermost CallScope, reset the code to 0, and always return 0. So it calls errorlog::lastCallCode directly, outside any frame. I'll leave a comment saying why this one export is unguarded.

A test should check several things. A call that fails sets the code, and a successful call clears it back to 0. A call that only logs a warning leaves the code at 0. Reading the code twice gives the same value both times. Two threads running interleaved calls each see only their own code.